Every run of frame2bmp, even one that converts silently, pays start-up work it doesn't need. The notice code still builds some text, such as box text and the replace question, through std::string. That keeps the C++ runtime's exception support linked into the program, and its start-up work costs every run. A caller also cannot learn in advance whether a report will produce any output, so it may prepare the bitmap's name for nothing. The wanted outcome: the same lines, boxes and questions as today, word for word, without that overhead.

Today Rest does two jobs at once. It decides whether a report has anything to say, and it writes that text into a NoticeLine. It returns false for Declined, and for Converted or Kept when the presenter is not verbose. Present always builds a separate rest line first. It then either copies rest.Written() into a box, via InBox, or into the "frame2bmp: FRAME: " line. InBox joins frame, a blank line and the rest in a std::string, and takes a question flag that nothing passes as true. Ask builds its box text the same way, with std::string. The other changes in this batch remove throwing library pieces, such as std::mutex and substr, because linked exception support costs every run. This file's std::string appends are probably part of the same problem.

I'll split the decision from the writing. A new Says(presenter, report) holds only the decision. Converted and Kept say something only when verbose. Declined says nothing. Skipped, NotAsked and Failed always say something. Says goes in the header, whose comment notes that a silent run need not even name its bitmap. Probably the driver will call it before working out the output path, but that call site still needs a look. Rest becomes void and assumes Says already returned true, so it drops both the presenter parameter and the verbose check. Declined still falls through to the Failed text inside Rest. That is harmless only because Says keeps Present from ever calling Rest for it, and the comment on Rest now states that contract.

In Present, the rest line is needed only for a failure shown in a box. I build it inside that branch alone. On the ordinary path, Rest writes straight into the line after "frame2bmp: ", Shown(frame) and ": ". This drops one copy and makes the resulting line identical to what Text(rest.Written()) produced. InBox loses its unused question flag, always calls ShowNotice, and builds its text in a NoticeLine. Ask does the same: its single NoticeLine takes the raw frame, "\n\n", Shown(output), ": " and TEXT_REPLACE. In both boxes the frame goes in as plain Text, as the std::string append did before, so the visible text stays unchanged. With nothing left using it, the string include goes.

I could have kept Rest returning bool and just swapped std::string for NoticeLine in the two box helpers. That would remove the string use, but callers still could not ask whether anything would be said. Present would also keep building a separate rest line on every path.

One thing still needs a look: whether NoticeLine has a size limit that frame, a blank line and a long failure reason could reach, now that whole box texts pass through it. If it truncates, box text that std::string used to carry in full could be cut short. The fallback is also subtle. When a box cannot be shown, Present writes the ordinary line by calling Rest a second time. That second call must produce the same text, which holds as long as Rest has no side effects.

Tests should check that Says and Present always agree. Converted or Kept without -v print nothing and with -v print "written X" or "kept X". Declined prints nothing. Skipped, NotAsked and Failed lines match today's text, including " (options come before the files)" and "; left behind: ". A failure under --gui shows frame, blank line, rest. The line fallback when no box can be shown must be byte-identical to the plain line. The replace question's box text must also be unchanged.